When the player starts, the saved play list is checked and every file that is missing gets dropped. If the list lives on a drive or share that isn't mounted yet, every file looks missing, so the whole list is thrown away and the next save loses it for good. A saved list none of whose files is present should be kept whole, so it works once the drive appears. A list where at least one file exists should still lose its missing entries as it does today.

Today DropMissingFiles splits the list into runs of entries that share a folder. It hands those runs to the work pool, and each run is checked by checkRun into a keep vector of chars, one per entry. It then compacts the list in place with the flagged entries. LoadSavedPlayList calls it directly on the saved list. When nothing exists the list comes back empty, LoadSavedPlayList returns early, and a later save writes that empty list out. The cause is that "none of the files exists" is a state of the drive, not of the songs, and the current code can't tell the two apart.

I'll split the function into two helpers in the anonymous namespace. existingFiles returns the keep flags, and keepFlagged compacts the list by them. DropMissingFiles stays a one-line composition, so its behaviour doesn't change. The new DropMissingSavedFiles computes the flags, and if no flag is set it leaves the list untouched. It returns true only when that happens to a non-empty list, so an empty list reports false. Otherwise it compacts and returns false. I prefer this to probing one entry first, because any entry could be the one present, possibly the last of a long list on a second drive. The full parallel check already answers that question.

LoadSavedPlayList switches to the new call, and its header comment has to say that such a list is kept whole. The song opened from a kept-whole list will be missing, so the player should probably retry the open when Play is pressed; the player core is getting that retry. Tests should cover:
- an empty list
- one absent song
- a long absent library
- folders and FIFOs, which don't count as files
- a file present first, in the middle, or last
- after creating some files on the "drive", normal song-by-song dropping that keeps order